The month and period stores are tied to the main window's controller. They join month initialisation and save all through one attach call. Because of this, the month page can't be built or tested without the whole main window. Month initialisation and save all also can't be driven in a known order from outside. The stores should depend only on what the month page needs: today, the data folder and the write-back hold. The shell should decide when the window is built, when the files load and when they save, with each failure reported.

Today ScheduleStores takes a MainController and has a single attach(). That call hooks into the controller's month initialisation: the window before the settings are read, then the five months and the period file after. It also hooks into save all: the edited jumped month, months 0 to 4, then the period file. The load happens privately in loadAfterSettings. So the order is owned by the controller, and the stores can't run without it. I want to swap the controller for a narrow MonthHost port, which gives today, the data folder and whether writes are held back. Then I split attach into three steps the shell sequence calls. buildWindow makes the window around today with empty lists on its current month. load reads months 0 to 4 and the period file and answers the first failure. save fills a SaveReport.

The save order stays the same: the jumped month only when edited, then months 0 to 4, then the period file. I'll put a private savePeriods next to saveMonth so each step can go through SaveReport::run under its own name. While writes are held back, nothing is written and each edited file is still reported. A missing period file must be neither announced nor created in that state. The constructor also needs the CaFT1 to CaFT3 names, because the stores used to reach them through the controller. I'll pass them as a reference to a std::array<std::string, 3>.

MonthView has to give the stores the host instead of the controller, and the MainController include goes. Tests over real files should pin down a few things. The window is built before the settings are read and loaded after. A failed load returns the first failure. Save all writes in the stated order. With writes held back, no file changes and each edited one is reported.